The proxy test's TestUser helper sets up its own scratch directory and runs python3 through a shell pipe to hash the test password. Several other interop tests each carry their own copy of the same chores: making a temporary directory and removing it afterwards, and starting a program to collect its output and exit status. The proxy test should use the shared test-support way of doing both, like the other tests. It should still fail cleanly when the hash cannot be made, and the scratch files must only be deleted after the bind mounts over /etc/passwd and /etc/shadow are gone.

Today TestUser::add calls mkdtemp on a "/tmp/pelorin-users-XXXXXX" template and keeps the path as a string. It then popen()s a shell command line that runs python3's crypt to hash "proxy-secret" and reads one line with fgets. Success is judged only by whether popen and fgets returned something and whether the trimmed hash has at least 10 characters. The python exit status is never checked, because pclose's result is thrown away. The destructor detaches each mount and then calls remove_all on the directory by hand. The same patterns are copied across the Kerberos, syslog and export tests, which is why the shared child-process and temp-folder helpers exist.

I'll make dir_ a testsupport::TempFolder and have add() check that its path is not empty, in place of the mkdtemp check. I'll call testsupport::runProcess with an argv vector, so no shell is involved and the python snippet no longer needs quoting. The hash comes from ProcessResult::Out. Success is now Status == 0 together with the existing length check, which is stricter than "some line was read." Trailing newline trimming stays as it is. The passwd and shadow copies are written at dir_.file(name), so I won't join paths by hand.

Destruction order matters. The destructor body runs before members are destroyed, so umount2 with MNT_DETACH on every target happens first. Only then does dir_'s own destructor delete the folder, which means the copies are never removed while still bind-mounted. This holds whatever order the members are declared in. I'll note it next to the member so nobody moves the cleanup back into the body in a way that breaks it. mounted_ is still only filled after a mount succeeds, so a failure part-way through still unmounts only what was mounted.

I should include child_process.h and temp_folder.h, and the mkdtemp/popen/filesystem includes may no longer be needed. That still needs a look. The proxy tests that log in as kTestUser through basic auth are what exercise this code. They should still authenticate, and no /tmp folder should be left behind after a run.